"Did you mean" suggestions get slow when a validation run asks for many of them against the same list of known labels or properties. Each lookup lower-cases every candidate again and computes the edit distances row by row. Repeated lookups against one fixed candidate list should cost much less. They must pick exactly the same match, including tie-breaks, and give the same suggestion and hint text.

Right now closest_match takes a plain vector of string_views. On every call it lower-cases each candidate into a shared buffer, lower-cases the name once, and keeps the closest candidate within a distance of 3, taking the earliest on ties. When a validator checks many names against one schema list, the lower-casing is repeated for every query. I'll add a candidate-list type in this header. It keeps the original views and lower-cases each one once in its constructor. A closest_match overload takes that type, and both forms share one templated search that gets the lowered text through a callback. The distance itself becomes bit-parallel for names up to 64 bytes, and longer names fall back to the bounded row-by-row form. The list type has to keep returning views into the caller's strings, not into its own lowered copies, so that callers can compare by pointer.

Callers that already hold a match also need to build the suggestion or hint without a second search, so I'll expose label/property_suggestion_for and the _for hint helpers next to the existing functions. The test should check that both overloads return the same pointer as a plain full-distance reference, earliest on ties, over random inputs.